The program's own pictures, taken from the install folder's "pictures" directory, are read without any check on what kind of file is there. If a FIFO or a device sits where a picture should be, the read blocks and the program hangs. Such pictures should simply come up blank instead.

The `picture` helper in this file builds a QLabel and hands `QPixmap(InstallFolder::path() + "pictures/" + file)` straight to `setPixmap`. QPixmap opens whatever is at that path. A named pipe or a device node never delivers end-of-file, so the decoder waits for ever and the interface freezes. The same path pattern feeds the field picture on the player card. TImage::LoadFromFile is gaining a regular-file check, so it makes sense to share one reader instead of repeating a QFileInfo test at every call site. That reader is TImage::ReadPicture, which returns a null QImage when the path is not a regular file.

Here I include the TImage header and switch to QPixmap::fromImage(TImage::ReadPicture(...)). A null image converts to a null pixmap, so the label ends up empty, which matches what a missing file already gives. I keep the geometry, alignment and object name as they are. Any other direct QPixmap or QImage loads from the pictures folder probably need the same treatment, and I still need to search for them. A test should put a FIFO where a picture file is expected. It should check that building the label returns promptly with a null pixmap, and that a normal bitmap still loads.